When a script function's source tree is edited, calls should pick up the new version as soon as no call of that function is running, while a recursive call should finish on the version its caller runs. The check that decides this is duplicated in two entry points, script_guard and run_script. It should be a single shared rule, so the two paths cannot drift apart.

Today both script_guard and run_script open with the same test before creating their Active guard: if f.tree exists, f.active is zero and f.tree->current differs from f.prog, they call follow_edits. The behaviour is right, but the condition is written out twice. Any new entry point, or any later change to when edits are followed, has to be copied into each place by hand. I'll move the condition into a small static inline helper next to follow_edits. It gets a comment stating the rule: a call that starts while none is running picks up an edit, and a recursive call keeps its caller's version. Both entry points will then call the helper.

I'm reordering the tests to check active first, then tree, then the prog comparison. That is still a pure conjunction with no side effects. The null check on f.tree still comes before the dereference, so nothing changes in behaviour. The helper must run before Active is constructed, because otherwise f.active would already be nonzero and edits would never be followed. Other call paths in the project may need the same check and still need a look. Tests should cover two cases. After an edit, a fresh call runs the new body. An edit made mid-recursion leaves the inner calls on the old body, and the next top-level call uses the new one.